The buffered stream wrapper still chops every large transfer into buffer-sized pieces. A big write with nothing pending reaches the stream below as many equal writes, and a big read is refilled and copied one buffer at a time. That means many more system calls and an extra copy for bulk I/O, such as extracting large stored archive members. Large requests should reach the stream below in one call once any pending or read-ahead bytes are dealt with. Small requests should still be gathered, and a write must report only the bytes actually taken.

Today `TS_BufferStream::Write` already skips the copy when nothing is pending (`current_ == 0`) and at least `dataEnd_` bytes remain. It then hands the stream below exactly `dataEnd_` bytes and loops, so a 60000-byte write arrives as a run of buffer-sized writes. `Read` has no bypass at all. Whenever the read-ahead is used up, it calls `FillBuffer` and memcpys out of the buffer, however much the caller still wants. Both paths cost a call per buffer's worth, and the read path also costs a copy. That is what makes bulk extraction slow.

There is also an accounting fault in the write bypass. It adds `dataEnd_` to `accepted` whether or not the stream below took it all, and only then breaks on a short write. The caller is told more bytes went through than actually did. I will count the return value of `underlying_.Write` instead, and break when it falls short of what was asked.

For writes, the fix is to send everything that remains in one call, rather than one `dataEnd_` slice per loop pass, once nothing is pending. The existing gathering path stays for the rest. A write that finds bytes pending tops the buffer up and flushes it. What is left then goes through whole if it is still a buffer's worth or more, or is gathered otherwise. The call pattern stops being uniform, and the test has to spell out the exact sequence of sizes and flushes.

For reads, I only take the direct path when the read-ahead is exhausted (`current_ >= dataEnd_`) and at least `kBufferSize` bytes are still wanted. Any buffered bytes are handed out first, so the order stays correct. After a direct read the buffer holds nothing valid for the new position. I set `current_` to `kUnset` and `state_` to `Idle` so the next small read refills and the position stays coherent, then stop. A short read from below, at end of data, just returns the smaller count. I could have enlarged the buffer or looped over `FillBuffer` with bigger chunks, but that keeps the copy and still ties the number of calls to the buffer size.

Elsewhere, the stored-method decoder is the obvious beneficiary. It should read whole blocks of chunks and write each block once, while the size check, CRC and progress stay per chunk. Short reads at a disk boundary need care there, completing the chunk from the next disk. Its output test then expects one write for stored data instead of one per chunk.

The tests need a shared recording stream that logs every read and write size, can be seeded with data, and can accept only part of a write. They should pin down the exact write sequence for mixed-size writes and the flush count. They should check that a write going through whole reports only what the stream below took (10000 of 30000). For reads, the sequence should show a full buffer fill, then one direct read of the rest of a large request, then a refill for a small one, and finally a direct read that hits the end. Both the read-back bytes and the final `Position()` must match the data.